Several resampler tests build the same input by hand: a 16-bit stereo 8 kHz WAV with a 1 kHz sine on the left and seeded noise on the right. Each also fills in a WAV layout field by field. The duplicated setup should be shared so the tests stay short and consistent.

Today the block-conversion test and the channel-pipeline test each build the same signals inline. Each calls Sine(frames, 1000.0, 8000.0, 16000.0) and NoiseSamples(frames, 16, seed), sets a default WavLayout's rate to 8000, then interleaves and writes. These tests rely on WavLayout's defaults for channels and bits, which hides that the file is 16-bit stereo. The filter-option tests also set channels, rate and bits by hand.

I want a helper in the signals header that returns the tone, the noise and the WAV bytes together. The tests still compare against Resample of each channel, so returning only the bytes would not be enough. To make channels, rate and bits explicit I also want a small PcmLayout(channels, rate, bits) next to WavLayout, leaving every other field at its default. The helper should build its WAV through PcmLayout. Callers then pass their own seed (8 and 7) and get the same samples as before. A test should pin down that the samples and expected outputs are unchanged, so the existing equality assertions should pass as they stand.